The fitting loops always run their full trial count, even after a trial has left every parameter they work on exactly as it found it. Every later trial then repeats the same work and cannot change anything. The loops should stop at that point, which saves time on long fits. The header comment for newtonOptimisePeak should say that it ends early this way.

Today newtonOptimisePeak rounds over the levels for o.newtonTrials rounds, stepping position, area and FWHM and searching %GL. Its loop has no early exit apart from a stop request. If a round moves nothing, the next round starts from the same state and does the same thing again, so the remaining rounds only burn time. The same holds for newtonRegionLoop and optimiseAllRegions, while searchWholePeak and searchRegionLoop also end when the improvement falls below the tolerance. I want one shared check, taken once before each loop and asked after each trial whether the state it covers is unchanged. Then each loop can break without growing its own comparison code. The check should stay switchable through a workspace setting, so the old run-every-trial behaviour remains available for comparison.

The verdict must still come from the last round that ran, and a stop must keep returning StillImproving. The header comment has to say that a round changing nothing ends the trials. A test should pin down that an unchanged round cuts the trial count short, that the verdict stays the same with the setting on or off, and that a round that changes anything does not end the loop.